There is no way to turn the card animations off. Cards always flip, and found pairs always leave the board visibly. The wanted outcome is a motion setting that is on by default and is remembered between runs like the other preferences. Players who find the motion distracting or slow can then switch it off once and keep it off.

Settings live in TSettings: DelayIndex, SelectedCardSet, CardBuilderPath and the rest. Each field is bound to a stored name through the SettingDefs table, which carries a default for when the key is first created. Motion has no entry there, so the choice could not survive a restart. The natural fit is a bool MotionOn in TSettings that defaults to true, plus a "Motion" row in SettingDefs with default 1. That lets it go through the same read and save path as "Delay". I would rather not store it somewhere separate or add a special case in SaveSettings. The table already handles the first run and missing values in a uniform way.

Where the game consults the flag to skip the flip and leave animations still needs a look. The settings tests should pin down two things. A first run, where the key is created, must give MotionOn true. Saving MotionOn false and loading it again must give false, alongside the existing round trip of DelayIndex, the card set and CardBuilderPath.